When a yEnc join has to give up its output file because seeking past the end fails (the file would be larger than the filesystem holds), the file is dropped in its own way. It should be reported and closed under its name the same way a failed write is, and it should never be given a final name.

Right now joinYencPiece handles a failed fseek by calling reportFileError with the join's name and then dropOutputFile. That bypasses closeOutputFile. closeOutputFile takes the OpenOutput, flushes it, and when flushOutput returns an error it skips naming and reports under the file's name. So this failure ends up reported and closed differently from a write that fails. I want one path for both. I'm making the closing body an internal settleOutputFile(out, failure). When failure is nonzero it overrides the flush result, so the naming logic already there treats it exactly like a failed write. closeOutputFile passes 0, and a new failOutputFile passes the caller's errno and ignores the return value, since the caller has already decided the file is lost. I prefer this to adding another drop variant because it reuses the existing reporting, size and digest handling.

One edge case: a stream that has no OpenOutput still just gets fclose. Also, errno has to be read before anything can overwrite it. The fseek branch passes errno directly, which works. The header needs the declaration. The other dropOutputFile and reportFileError call sites probably deserve a look too. A test should force the fseek to fail and check that no file appears under its final name and that the error is reported under the join's name.